In the server-fault test, the lambda that records the outbox counts from StoreWorker::outboxChanged is connected with no context object. That does not match how the application receives these signals. The test should observe the signal the way real receivers do, so that it checks the delivery path that is actually used.

Today the test connects StoreWorker::outboxChanged to a lambda with the three-argument QObject::connect, so there is no receiver context. A functor connected that way is called directly in whatever thread emits the signal. If the worker emits from a thread other than the test's, the lambda writes `told` from that thread, and the test no longer follows the path the window uses. Other tests connecting NewLotWatcher signals in the same way are being changed to pass the watcher as the context. A comment there says this makes delivery queued to the test's thread, as the window receives it. I follow the same convention by passing &worker as the context object.

This keeps the lambda and its captures as they are. It also ties the connection's lifetime to the worker, so it cannot outlive it. If the worker emits from the thread it lives in, the call stays direct as before. If the signal is queued, `told` only updates once the test processes events. So the expectations on `told` should be checked after publishThrough has returned and pending events have run. I should confirm publishThrough processes events before those checks.